Pictures with clear or half-clear parts, such as a PNG with transparency, do not come out as people expect. When I import one into a drawing, the clear parts should show the drawing's paper colour, because that is what the globs will lie on. When I load one as a background, the clear parts should show white, because the background is stored as a JPEG, which cannot be clear. The paper around a centred background must stay as it is. This matters because transparent PNGs and similar files are common, and today their clear areas give the wrong colours.

Import and Load background both read a picture file into an image, and then either turn it into globs or store it as the drawing's background. A pixel such as qRgba(0, 0, 0, 0) carries colour values as well as being fully clear. If a reader keeps only the colour, the clear half of a picture probably turns black, or at least into something that has nothing to do with what the user sees. The fix is to lay the picture on a paper colour while it is read. For Import, that colour is the drawing's own background colour. For Load background, it is white, since the stored JPEG has no clear parts. The fuzz seeds will pass a white-paper value to the picture reader, which fits this plan.

I could flatten every picture onto white. That is simpler, but an import would then give white globs where the user expects the paper to show through. Taking the colour from the caller keeps a single reader and lets each command choose its paper.

Half-clear pixels need a blend with the paper, not a cut at some alpha threshold. Fully opaque pixels must come out unchanged, so the red half keeps its hue. With a centred background, only the picture's own area is flattened. The paper outside it must not be touched.

In the command tests I want one picture whose left half is opaque red and whose right half is fully clear, and I want it to exercise both paths. For Import I use a 60 × 40 drawing and set its paper to green, MakeRgb(30, 200, 30). The colour changes afterwards must include a hue near red and a hue near 120, because both the picture and the paper showing through it should give globs. For Load background I use a 200 × 100 drawing and choose "Normal" sizing, which places the picture centred from (70, 30). The shown drawing image should be close to red inside the opaque half, within a small distance, and close to white inside the clear half. The pixel at (5, 5), out on the paper around the picture, should stay exactly black. The headless and real-program tests cover the same rule from their side.